The test support helper that talks to SQLite directly can run statements on its own raw connection, but it cannot watch what the application's own Qt SQL connection is doing. Tests that check how the project database survives a commit that is cut short, or that need to act exactly at the moment a commit begins, have no way to step in today. The wanted outcome is a way for a test to run its own callback at the start of every commit on a named Qt connection. It should report plainly when the callback cannot be installed.

The helper loads the SQLite library at runtime with dlopen and resolves a fixed set of entry points into the `Api` struct. It sets `ok` only when every one of them resolves. It then drives its own `m_db` handle through `run`. Nothing in it reaches the `sqlite3*` that sits under a `QSqlDatabase`. The Qt SQLite driver exposes that pointer through `driver()->handle()` as a QVariant whose type name is "sqlite3*". So I can look up the connection by name with `QSqlDatabase::database(name, false)` and check the type name. Then I unwrap the pointer and call `sqlite3_commit_hook` on it. I resolve `sqlite3_commit_hook` the same way as the other symbols, folded into the `ok` chain. A library without it then disables the whole helper instead of leaving a null pointer to call.

This only works when the driver and the dlopen'd library are the same SQLite. Otherwise the handle belongs to a different library, so the header comment has to say so. The function is static, since it does not touch this object's own connection. It returns false when the API failed to load, when the handle is invalid or of another type, or when the pointer is null, for example on a connection that is not open. The previous hook's user data that SQLite returns is thrown away, and the user data is nullptr, so the hook keeps no state of its own. A test should install a hook on an open project connection and check that it fires on commit. It should also check that a nonzero return turns the commit into a rollback, and that an unknown connection name gives false.